Renaming runs can now swap two files directly on volumes that allow it, and the run journal carries more per file than it did. Someone who upgrades while an older build's run was stopped part-way still has that build's journal and pending-run record on disk. The new build must still read both, recognise the run as its own, and be able to finish it, or the user is left with files stranded under temporary names. The journal-safety tests need to prove this, and the tests that expect temporary names must still produce them.

The journal writer now stamps "ORVENRJ2" and writes each row's inode and each group's exchange flag. The reader keeps a path for "ORVENRJ1", in which `decodePlan` skips both fields. That is the right idea, but no test checks it. The engine itself writes only the new version, so an older journal can only come from bytes I assemble in the test. I don't want to add a way for the engine to write version 1, because that would put a second writer in the product that nothing needs.

So the new test, `journalOfTheEarlierVersion`, builds a version-1 journal by hand. It leaves the folder as a two-file swap stopped half-way: the temporary ".orven-tmp-1f-0" holds a.mp3's old content, and a.mp3 already holds b.mp3's. The payload uses QDataStream at Qt_6_4, the version the decoder sets. It has two rows with old name, new name, temporary name, size 16, mtime 1 and status 0, and no inode. Then comes one cycle group over rows 0 and 1, with no exchange flag. The framing is the old magic, a four-byte big-endian payload length, the payload and its MD5, which is why I need QCryptographicHash, QDataStream and QtEndian. The size of 16 matches the length of the contents I write.

The pending-run record also has an older form: a file named by the SHA-1 hex of the folder path plus ".run", holding just the path. The current record probably carries more, and I still need to look at how PendingRuns reads a record that holds only the path. Writing that old form in the test is what makes `isOwnRun()` a real check that old records are still honoured. Otherwise the new build would treat the stopped run as a stranger's.

Once the test has loaded the journal, it checks `Load::Ok`, that the run counts as our own, and that `countAtNew()` is 1 (only a.mp3 is in its place). Then it finishes the run, checks that the journal is gone, and checks that the folder matches the placed result of the swap. This pins down that a version-1 cycle group without inodes is still finished through its temporary name. The new rule that an exchange group needs an inode on every row must not reject a version-1 plan, because version-1 groups never carry the exchange flag.

The existing tests need one adjustment. Now that swaps are possible, `stopRunAfter` would let the engine swap the pair on a volume that allows it. In that case no temporary file would exist after two steps, and `damagedPlanNamesTemporaryFiles`, which looks for temporary names in the folder, would have nothing to find. I'm adding a `swaps` parameter that defaults to true and is passed to `setSwapsAllowed`. That test passes false so it keeps exercising the temporary-name path. The other callers keep the default, which matches what a real run does now.

The top includes get sorted too: PendingRuns goes beside the other rename headers and SettingsFile after RecoveryOffer. The test also goes into the private slots list. It doesn't depend on whether the volume can swap, because recovering a version-1 plan only ever uses renames through temporary names.